When the program connects through a connection pooler such as pgbouncer, the pooler can reject one of the startup parameters the program sends to fix its session settings. Today that shows up as a generic login failure, which leaves the user unsure what went wrong. The user should instead get a clear message, in the program's language, that names the refused parameter. It should tell the administrator to add that parameter to the pooler's ignore_startup_parameters setting, as documented in server/README.md.

At present, connectError pulls the SQLSTATE and the primary line out of the libpq message. Whenever the server-style pattern matches, it returns an err::LoginFailed built by openingDescription. A pgbouncer rejection reads "unsupported startup parameter: <name>", so the user gets a login-failure description that says nothing about the real cause, and the administrator never learns which setting to change. The program sends those parameters deliberately, and the session's opening also sets them itself, so telling the pooler to ignore them is the right fix rather than dropping them.

I'll add a small helper in the anonymous namespace. It matches the primary line against an anchored pattern and captures the parameter name. I check it before the generic path, and on a match I return DbError::refusedAtOpening with a Spanish message that repeats the name in the ignore_startup_parameters hint. I still need to confirm that refusedAtOpening exists with that signature. The regex allows any number of spaces after the colon and captures only letters and underscores. The pattern is anchored, so it only matches when the line starts with that text. Any other primary line keeps the current behaviour. Messages that don't match the server pattern at all never reach the helper. A test should feed a pgbouncer-style error and check the kind and the named parameter, and also check that an ordinary authentication failure still gives LoginFailed with its SQLSTATE. The <optional> include is also needed.